The tests that start the program as a separate process do not agree on which binary to run. Some honour NVL_PROGRAM_UNDER_TEST, but others (the exchange `list` check, the sync tests, the batch PDF printer, the companion tests) always use the freshly built binary. A run against another build is therefore silently mixed. Every test should find the program under test, and the shipped postal data file, in one consistent way.

Right now each test file resolves the executable on its own. The batch-faults init() and the exchange tests' program() read NVL_PROGRAM_UNDER_TEST and fall back to the compiled-in NVL_PROGRAM macro. The sync test's sync(), TestBatchPdf::init(), and the companion test's program() use QStringLiteral(NVL_PROGRAM) directly. The exchange file also has a helper, but its listFindsRecords test bypasses it and starts NVL_PROGRAM anyway. The postal directory test likewise opens NVL_POSTAL_DATA itself. Pointing the suite at another build therefore exercises only part of it, and nothing reports the gap.

I want one place that knows where build artefacts live: a shared buildpaths.h with builtProgram() and nvl::test::postalDataFile(). Every spawn or copy of the binary and every read of the data file should go through it. Keeping the env-var fallback copied into each file is the obvious alternative, but that duplication is exactly how the stray NVL_PROGRAM uses crept in. The helper has to honour NVL_PROGRAM_UNDER_TEST the way the existing fallback does, and the comments next to the callers should still hold. The batch tests copy the binary into a temp folder so it picks up its own program folder, and they keep doing that with whatever path the helper returns. The reflowed import/export argument list in this file is only formatting. Other tests that still mention NVL_PROGRAM need a search. A check worth having: with the env var set, every spawned process runs that binary.